Our INI reader does not read profile files the way Windows does. A value wrapped in quotes keeps its quotes, and a repeated section is merged into the first one when it should simply be ignored. Settings written by the old Windows program can therefore come back different. Saving a file also gives only a bare failure flag, so the user cannot be told why the save failed. Reading should match Windows, and a failed save should explain its cause.

Right now IniFile::parse trims each value and stores it unchanged. It also keeps a case-folded sectionIndex, so a second "[Name]" goes on adding keys to the first section. Windows strips one pair of matching enclosing double or single quotes from a value. It reads only the first section of a given name. I will unquote values while parsing. Every header will get a section of its own, with the index removed. Lookups already return the first match, so a repeated section is never read but is still kept and written back on save. Writing then needs its own fix. A value that really has enclosing quotes, such as "'x'" or "\"x\"", would lose them on the next load. So toText gets one extra pair of quotes whenever unquoting would shorten the value. A test should cover a round trip of such values, the single-character values " and ', the second duplicate section being ignored on read but still present in toText, and case-insensitive duplicate headers.

save() now returns the FileResult from writeTextFile, which carries the French reason for a failure. The header comments need updating. Every caller that tested the bool probably needs a look as well.